A truncated uncompressed TGA is currently accepted by the image decoder: stb fails to read the missing pixel rows and hands back rows it never filled, so garbage reaches the texture. Such files should be rejected with a clear problem message, "its image data is cut short".

Today DecodeImage's first check rejects bytes only when JpegTablesSound fails or stbi_info_from_memory cannot read a header. For an uncompressed TGA, the header alone is enough to pass that check. The stb we build against (Debian's) then ignores a failed read of the pixel rows, so a short file decodes into unfilled memory. I want a check after the info call. It reads the 18-byte header and adds up the id length, the colour map (its entry count times its bytes per entry) and width × height × bytes per pixel. Then it requires the file to hold at least that total. The limit is a minimum size, so trailing bytes stay legal. I keep the check to types 2 and 3 and a colour-map byte of 0 or 1. Run-length files are left as they are, because their size cannot be computed up front.

The tests should pin down three cases. A TGA with a tail still decodes. A TGA whose header promises two rows but carries only one fails with "its image data is cut short". A 22-byte TGA fails the same way. This last case guards the edge where the header is whole but the pixels have barely begun. A cut.tga sample also belongs among the generated files.